The name of Kaggle's project file, "kernel-metadata.json", is spelled out separately in several places: the API layer, the shell, and the runtime store. These copies can drift apart. It should be defined once as the project marker and every place should use that one name. The API layer's header comment should also say how a sign-in that cannot be cached is reported.

In the API header, KERNEL_METADATA_FILE is its own literal "kernel-metadata.json". The shell's PROJECT_MARKER and the runtime store's METADATA_FILE hold the same text independently. All three mean the file whose presence makes a folder a notebook project, so one of them can drift from the others. I'm adding PROJECT_MARKER to the identity header beside PROGRESS_FILE and pointing each copy at it. Here, KERNEL_METADATA_FILE keeps its name and becomes an alias, so callers such as kept_project_files and runtime_drift keep using that name. That means including tarrow/state/identity.h. The shell re-exports PROJECT_MARKER with a using-declaration. The runtime store builds a std::string from it in place of its constexpr const char*.

I'm also touching the header comment. A sign-in that cannot be cached is reported as a notice through support::notices and does not stop the sign-in. The comment should say so, since "it does not print" would otherwise seem to contradict that. A test could assert that KERNEL_METADATA_FILE equals identity::PROJECT_MARKER.